Scans over stored documents warm only the first cache line of each document before visiting it. Documents larger than one line still stall on memory for the rest of their bytes. The scan paths should bring in more of each document ahead of the visit so that large collection scans run faster.

Both ScanDocuments overloads work in groups. They first issue prefetches for a group of records, then call visit on each record. The prefetch is a single __builtin_prefetch on records[i].data.bytes().data(), which pulls in only the first cache line. The probe-filtered overload also prefetches the record itself. Any document longer than a cache line is then fetched line by line during the visit, and the visit stalls on those misses. The reply renderer has the same single-line prefetch pattern, so the fix belongs in StoredDocument rather than being copied into each caller.

I am giving StoredDocument a Prefetch method. It touches every cache line up to a cap of eight lines. This covers most documents while keeping very large ones from flooding the cache, and the prefetch loop stays bounded by the document's size. With size zero it issues nothing. The scan loops and the renderer then call Prefetch. Prefetch has no effect on results, so tests only need to confirm that scans still visit the same records in the same order. The gain is a matter of speed, to be checked with a benchmark rather than a unit test.